Two problems show up around the colour bands in the main window. First, the layout code decides whether the third band is part of the layout by asking whether it is visible. Before the window first appears on screen, no band counts as visible, so early placement uses the four-band positions even when five bands are meant. Band numbering is affected the same way. Second, when a band's colour pop-up is opened from the keyboard, the band's current colour should come up highlighted, but it does not do so reliably. Both should behave correctly from the first moment.

In `PlaceControls` and `PlaceBands`, the code asks `IsWindowVisible(band(3))` to choose between `design::kFiveBandLefts` and `design::kFourBandLefts`, and to decide whether to skip band 3. `ShownPlace` uses the same test to number the bands. `IsWindowVisible` only answers true when the window and all its ancestors carry `WS_VISIBLE`. So while the main window is still hidden, every band reads as hidden. The first layout then picks the four-band positions, and `ShownPlace` returns 0 for everyone. What I actually mean is "is this band part of the layout". That is the band's own `WS_VISIBLE` style bit. I'll add a small `IsBandShown` helper next to `BandsOf` and `ShownPlace` that reads `GetWindowLongW(band, GWL_STYLE)`. All four call sites will use it. A comment in the header will say why it is not `IsWindowVisible`, so nobody "simplifies" it back.

For the pop-up, `BandPressed` currently works out the band colour's position and posts that many `WM_KEYDOWN VK_DOWN` messages to `m_hwnd` before calling `TrackPopupMenu`. Those keys sit in the queue before the menu exists. Whether the menu loop sees them after the pop-up has been created and shown, and in the right state to move the highlight, is probably down to timing. It is not something I can rely on. The menu loop does tell the owner when it has the pop-up up and is waiting for input: it sends `WM_ENTERIDLE` with `MSGF_MENU`. So I'll keep the step count in a member, `m_highlightSteps`, and post the down keys from the `WM_ENTERIDLE` handler, one per item, as a user would press them. The count comes from the same search as before. If the colour is not found it stays at 1, so the first item is highlighted.

`WM_ENTERIDLE` arrives every time the loop goes idle, not just once. The handler therefore counts `m_highlightSteps` down to zero as it posts, and later idles do nothing. `BandPressed` sets it back to 0 after `TrackPopupMenu` returns. That way, a pop-up dismissed before it ever went idle leaves nothing for the next one. A mouse-opened pop-up never sets it, so idles during it are ignored too. Idles from other sources, such as `MSGF_DIALOGBOX`, fail the `MSGF_MENU` check. The comment above the pop-up code needs rewording to match, and the header gets the new member.

Tests should cover two things. First, bands laid out before the window is first shown should take the five-band lefts when band 3 carries `WS_VISIBLE`, and `ShownPlace` should give nonzero places at that point. Second, a pop-up opened without the mouse should have the band's current colour highlighted once it is on screen, with nothing carried over to a later pop-up.